Console runs convert one file at a time. Each file gets its own forked copy of the program, and the program waits for that copy to finish before starting the next. On a machine with many cores, a large batch therefore uses only one core and takes far longer than it has to. I want console runs to convert several files at once, up to a configurable number, with an automatic default based on the cores and the memory available. The results must not change: outputs, numbering and clashes between names must come out exactly as they do in a one-at-a-time run.

Today `ConvertInCopy` makes a report pipe, forks a copy, and records that copy's pid in a single interrupt slot through `SetConversionCopy`. It then blocks in `CollectReport` until the copy sends "1" or "0", the output path and a NUL. It kills the copy if a decode outlasts `limits.timeout`, which it tracks through the phase counter. The copy replaces its target as soon as it is done, and the program then syncs the folder. That design assumes a single copy throughout: one pid in the interrupt handler, one pipe to read, and the target replaced whenever that copy chooses.

If I simply fork N copies, the order of their results breaks. Two files that map to the same output name, or files that take `%n%`-style numbering, would be settled by whichever copy wins the race. The copies therefore have to write in parallel but replace their targets in file order. I will split the copy's work at the point where the output is written. The copy sends "W", then blocks reading a second pipe for the program's word 'c', and only after that replaces the target. This goes through a `commitGate` callback that ConvertFile calls before the replace. If the word pipe closes, the gate returns false and the file is abandoned, so the temporary file is removed. The interface becomes a `FileConverter` with Start and Finish. Finish takes the oldest copy in the deque, gives it the word once it reports written, and polls every live copy's report and phase fds in the meantime. Polling all of them matters because a sibling's decode timeout still has to be enforced while the program waits on the oldest. I considered letting copies commit freely and renaming afterwards, but that would change what a name clash produces. Holding a finished copy at the gate costs memory, not correctness.

The edge cases are several. A child inherits the program's ends for the earlier copies, so in the child I reset those fds. Otherwise a word or an EOF could reach a copy from a sibling rather than from the program. Each child also calls `ForgetConversionCopies`, so that its own interrupt handler never signals its siblings. The interrupt slots become a fixed array of 64 atomics, which the signal handler can read safely. The handler first signals every copy and then waits for each one. If a copy reports "saved" without ever being told, I count it as not saved. A report longer than `kMaxReport`, which now has room for the extra 'W' byte, gets the copy killed. If poll fails outright, every watched copy is killed. If nothing is left to watch, the oldest copy is marked ended. The destructor closes each remaining word pipe and sends SIGTERM, so that the copies of an interrupted run remove what they wrote. The copy also clears `job.outputFile` first, so an empty path in the report means the file failed before it was named.

For the automatic count, I take the number of usable cores from `sched_getaffinity`, falling back to `sysconf`. I cap that at `kMaxParallelConversions`, then limit it by MemAvailable divided by 48 MiB plus 24 bytes per byte of the largest input, and then by the number of files. The result is never below one.

Elsewhere, ConversionWorker has to drive Start and Finish with a window of `Capacity()` files. It must do the per-file work (debug lines, `%n%`, `%rnd%`, the timestamp) in file order. It keeps `convertFile` as the path for tests when no converter is set. The settings also need the `Parallel Conversions` key. The worker and settings parts still need a look.

Tests should pin down the following. Outputs and numbering match a run with capacity 1 when the files finish out of order. A shared output name resolves the same way it does in a sequential run. A copy that hangs in decode is killed and counted as not converted, without stalling the other copies. An interrupt in the middle of a run leaves no temporary files behind.